The demo-client suite has a uTorrent upload test that checks too many things at once. It hard-codes the body length of a one-byte torrent, then pins the reply prefix, the recorded hashes and byte count, the single part's name, filename and content type, and what the recorded headers keep or leave out. Small changes to how the body is built or recorded break it for reasons unrelated to uploads working. The suite should no longer carry this test. The handshake-and-refusal test that follows it should remain as it is.

`UtorrentTakesTheUploadBodyByteForByte` starts by asserting that `utorrentBody("a.torrent", "x")` is exactly 242 bytes, a figure tied to the app's description of the body format. It then fetches a token and GUID and uploads a body for a percent-encoded filename with credentials and a GUID cookie. It expects status 200 and a reply starting with `{"build":`. Finally it reads `/_demo/received` and checks the last entry field by field. The test mixes a format-length check, an end-to-end upload and a privacy check on what is recorded. Any change in body layout or in the demo's recording format forces an edit here. I am dropping it rather than loosening it, because a version with fewer asserts would mostly repeat an upload that the refusal test probably already performs on its accepted path. I still need to confirm that.

The part I care most about losing is the check that the recorded upload names the user but holds neither the password nor the GUID. I need to see whether `UtorrentRefusesBadHandshakesCredentialsAndBodies` or another demo test makes a similar assertion. If none does, that coverage is gone, and I should be clear about that rather than assume it is kept elsewhere.

With the test gone, some helpers in the anonymous namespace may no longer be used: `utorrentBody`, `fetchToken`, `upload`, `received`, `sha1`, and the shared `s_torrent`. Unused static functions can trigger compiler warnings, so I have to check each remaining caller, and the refusal test probably still uses most of them. No new test is needed. The suite just has to build cleanly and the remaining tests have to run as before.